The TIFF reader turns away several common kinds of file. Today it accepts only 8- and 16-bit unsigned samples with one, three or four samples per pixel. That leaves out bilevel and fax images, 2- and 4-bit grey and palette images, grey images with an alpha channel, and floating-point images in half or single precision. Users hit these in scans, masks and HDR exports. The reader should open all of them. Narrow samples should come out as 8-bit grey or RGB, grey plus alpha as RGBA, and floating-point samples as 16-bit values clamped to the 0 to 1 range. Signed samples should still be refused.

At present `Initialize` rejects any bit depth other than 8 or 16. It also rejects any sample count other than 1, 3 or 4, and any sample format other than `SAMPLEFORMAT_UINT`. The described bit depth is the file's own `bits`, and the colour model is picked inline. `HoldsPixelData` sizes the buffer with `info.bitDepth / 8` bytes per sample. `ReadsByScanline` sends tiled and OJPEG files, and some photometric interpretations, to libtiff's RGBA raster and handles the rest row by row. So the limit is in the acceptance test and in the assumption that file depth equals held depth. The pixel paths mostly exist already.

First I pull the acceptance rules into one predicate, `AcceptsSamples`, taking bits, samples, format and photometric. Floating point is allowed at 16 or 32 bits, but only for RGB with 3 or 4 samples or grey with 1 or 2. Unsigned 1-, 2- and 4-bit samples are allowed for single-sample grey or palette. Two samples are allowed only for grey. Signed formats stay refused. The held depth then differs from the file depth, so `DepthOf` maps floats to 16 and sub-byte depths to 8. `ColorModelOf` maps grey+alpha to `CM_RGBA` and palette indices to `CM_RGB`. The palette case also forces `IM_PIXEL`, which the inline code did before, so I fold it into the interleave expression. I also reuse the already-read `orientation` instead of fetching the tag again.

Sub-byte samples can go through the RGBA raster, which already unpacks them. It is enough to make `ReadsByScanline` return false when `FileBits() < 8`. Floats and grey+alpha are different. The raster would misread them, so they need a row reader that converts floats to 16-bit and expands grey,alpha pairs to RGBA. `WidensSamples` names that set and `ReadsWidenedRows` says when the row path is usable. It requires a striped, non-OJPEG file whose `TIFFScanlineSize64` matches samples-per-row times width times file bytes. Anything else falls back to the raster. Tiled widened files have no good fallback, so `Initialize` refuses them outright rather than returning a wrong picture.

`HoldsPixelData` must now size by the file's bits, not held bytes. A 1-bit image would otherwise be credited eight times its real size. I compute width × height × samples × `FileBits()` with `CheckedProduct` and round up to bytes. A zero product counts as a refusal.

`Conversion` must also invert two-sample min-is-white grey, not just one-sample. Otherwise grey+alpha from such files comes out negative. The companion read code has to deal with separate planes. Grey and alpha are two file planes, but the held RGBA picture has four. So the alpha plane lands as the fourth, and the grey plane is copied into green and blue.

Tests should pin down several things. Sub-byte grey, fax and palette files should read as 8-bit grey or RGB. Grey+alpha, both 8- and 16-bit and in either byte order, should read as RGBA. Separate-plane grey+alpha should match its contiguous twin byte for byte. Half and single floats in RGB, RGBA, grey and planar big-endian layouts should read as 16-bit. Values outside 0 to 1, infinities, NaN and the smallest half should clamp and round predictably. Signed samples must still be refused.